`nvdebug setreg NAME VALUE` reports success whenever the driver accepts the write. This holds even when the core keeps a different value, for example because of reserved bits or alignment. It prints the value it reads back, but a script only checks the exit status and never notices the mismatch. The command should fail, with a clear message, when the read-back differs from the requested value.

SetRegister first writes with WriteRegister. It then reads the register's word back with session.ReadRegister, prints RegisterLine(*reg, FieldOf(*reg, word)), and returns 0. The only failure path is the driver refusing the write or the read. A register that silently drops bits, such as reserved fields or the low bits of an aligned stack pointer, therefore counts as success. I'll keep printing the read-back line so the user still sees what the core holds. After that I'll compare the extracted field with value, and on a mismatch write a message to stderr and return 1. That message should show both numbers the same way RegisterLine formats them: eight hex digits, or two for a system-register byte.

To avoid copying that formatting, I'll pull the value formatting into a RegisterValue helper next to RegisterLine and have RegisterLine use it. The comparison has to use FieldOf's result, not the raw word, so that byte-wide system registers compare only their own byte. I'm less sure value is always masked to the field's width before this point, and that parsing needs a look. A test should set a register whose reserved bits read as zero and expect exit 1, the warning text, and the printed read-back line. It should also cover an exact write that still exits 0.